A page can start a download right after the user clicks or presses a key on it, but that download is reported like any other download the page starts on its own. The permission check cannot tell the difference. Recent user input should count, but a single click or key press should let only one download through, never a burst.

Today `DownloadClaims::offer` works out the site from the page's host and port and emits `DownloadRequested` with only `byUser`. `Downloads::Requested` then hands that to `m_permissions.Consider(site, byUser)`. A download the page triggers in direct response to the user's input therefore looks the same as one fired on its own. I'll add a fourth value to the signal, `recentInput`, set from `byUser || takeUserActivation()`, and thread it through `Requested` into `Consider`. A time window after input would be simpler, but the page could spend it on any number of downloads. Taking, or consuming, the activation probably ties one input to one download, which is what the comment should state. Because of the short-circuit, a download made by the user does not take the activation. I still need to check whether that is the behaviour I want.

The notification question in the permissions code needs the same open, answer once, then delete pattern that `askAboutDownloads` has inline. So I'll move that pattern into a shared `AskOverPage` and call it from both places. The helper connects with the question itself as the context, not this object, so the handler goes away with the question. A test should cover one input followed by two page-started downloads: the first is reported with `recentInput` true and the second with it false. A `byUser` download should still pass as recent input.